In the damaged-documents test of the document reader, two cases spoil the demo chart's world file. One puts a letter inside the left-edge number, and the other leaves that entry empty. Each case carries its own copy of the same read, replace and write lambda, and the copies differ only in the value they write. That repetition hides what each case is actually testing and invites drift. I want each case to read as a single line that states the bad value, while still expecting the same failure message and the same outcome.

Right now each of the two world-file cases in DamagedDocuments has an inline lambda. The lambda reads Monterey_Bay.tfw from the chart folder with ReadDoc, uses a QRegularExpression to swap the line that begins with `<world_map_left>` and a tab, writes the file back with WriteDoc, and returns the plan unchanged. Only the string that follows the tab differs between the two: "-98392x393" in one and an empty string in the other. Both expect kTfwFailed, false, and ExpectOtherPlan.

I'll add a static helper above the test, LeftEdgeOfTheChart, that takes the value and returns a function matching the case's edit signature: it takes the plan and the ChartFolder and returns the plan. The lambda captures the char pointer. That is fine because both callers pass string literals, which outlive the test. I'll build the replacement text from a QStringLiteral prefix plus QString::fromLatin1(value), so the empty value still produces a line holding only the key and the tab, exactly as it does today. I prefer a named factory to a generic "replace a line in a file" helper because a name that says what is being spoiled makes each case read plainly. The FileNew test goes through the same cleanup in its own helper.

The return type has to be a std::function so it fits wherever the case struct stores its edit. I should check that the field accepts a std::function and isn't restricted to a plain function pointer. That is probably the case, since it already holds generic lambdas with auto parameters. Nothing else about what the test checks should change: both cases must still produce kTfwFailed, fall back to the other plan, and not crash.